The startup benchmarks work out medians in several separate ways. One file has its own local median helper. BM_ProcessStartUp computes its CPU median inline with nth_element. The paired-timing class keeps its own private quantile routine. These copies can drift apart. The inline one also has no guard against an empty sample. I want every benchmark to report its medians through one shared definition. That definition should pick the lower middle figure when the count is even, so the reported number is one that was actually measured, and it should give 0 when nothing was measured.

Right now this benchmark file defines a free median that takes the element at (size − 1) / 2 through nth_element. BM_StartUpWithRecords and BM_ProcessStartUpWithRecords use it. BM_ProcessStartUp skips it: it runs nth_element on its cpu vector directly and indexes cpu[(cpu.size() - 1) / 2]. That indexing would read out of bounds if no iteration ever ran. Meanwhile Paired, in the shared bench header, has a private static quantile that does the same lower-median selection, plus an empty check that returns 0. So there are three copies of one idea, and only one of them handles the empty case.

I'm moving quantile out of Paired into the bench namespace as a free inline function, with median defined on top of it at 0.5. Then this file can drop its local median and call bench::median in all three benchmarks. I'd rather build on Paired's version than promote the local helper, because Paired's already handles empty input and is general over the position. Paired's own code still needs to reach quantile once the member is gone. Since the class sits inside namespace bench, unqualified calls there probably resolve to the new free function, but I should check it compiles. Taking the vector by value stays as before, because nth_element reorders it and the callers' vectors must stay intact.

A test should pin down a few cases. An odd count gives the true middle. An even count gives the lower of the two middle figures, not their average. An empty vector gives 0. The input order must not matter.